The code is formatted inconsistently from file to file. Some files put several statements inside one-line braces, some let lines run long, and namespace-closing comments are spaced differently. I want the whole project brought to one consistent clang-format style, so that reviews show only real changes and not layout noise. Behaviour must not change.

This header declares a search helper whose inline `setColumns` and `forgetAll` each pack two statements into a single-line body. The formatter style the project is adopting keeps simple one-statement accessors like `columns()` on one line but breaks multi-statement bodies onto their own lines. So these two functions get expanded, with each assignment or clear call on its own line. Their semantics stay the same: `setColumns` still stores the columns and then calls `forgetAll`, which still clears `m_text` and `m_known`. I am reformatting by the tool rather than by hand so the result is reproducible.

The same pass touches the other files too. It moves struct braces to their own line, wraps long signatures and expressions near the column limit, uses two spaces before `// namespace` comments, and writes empty bodies as `{ }`. There is no behaviour to test. Building the project and running the existing tests unchanged, plus checking that a second formatter run makes no further edits, is enough.